In Deep Search, a user can select a logical drive whose disk has lost its partition table and press "Search more partitions". That search runs, but the user cannot go on from what it finds. The volume it recognises has to show up as an item under that drive in the tree, and it should be selected when the search ends. Selecting it should fill the info panel with its details and set the sector range and file system to match, so that a Deep Search of it lists the volume's folders. Without this, recovery from such a card stops at the search.

Today, when a tree item is selected, CBasicSearch::DriveSelected always hands it to infoPanel_->Describe and then sets the range row from the item's kind. SelectedPartition turns the selected item into a device path and a CurrentPartition. It handles partitions, logical drives and whole disks. Nothing knows about a volume found by searching inside a logical drive, so there is nowhere to put such a volume and no way to scan it afterwards. For a card whose table is gone, the physical disk has no children, and the partition the system still knows as a logical drive is the only handle.

My plan is to keep the recognised volumes in a member vector, recognised_, on the dialog. Each new tree item of kind Recognised stores its row index in partitionIndex and has the logical drive as its parent. I keep these volumes apart from the inventory's own partitions because they belong to the dialog session, not to the disk enumeration. The drive tree item only needs an index into the vector. For SelectedPartition, the device path is the parent drive's driveName, since the volume is read through that drive. Its offsets are relative to that drive, so startSector and baseStartSector are both the row's startSector, and fsName and endSector come from the row. I guard both the index bound and the presence of the parent's info, so a stale or odd item falls through to the other branches instead of reading out of range.

For the info panel, Describe works from the inventory and cannot show these rows. I'm adding a general ShowTable to DriveInfoPanel that takes columns and rows. It clears lastLabel_, so a later Describe of the same item isn't skipped, and it hides the drive prompt. DriveSelected then lists every recognised volume whose key matches "Log|" plus the parent's driveName plus "|", with columns for name, file system, start, end, size, SPC, Cluster0Start and partition type. The range row gets the row's start and end, with a total taken from the drive's sectorsText, capped below by endSector in case the text is missing or smaller. The header also gains StartLogicalDriveSearch and LogicalDriveSearchFinished, with a "before" count, so only newly added volumes become items. Their bodies still need to be written.

Edge cases: the same drive searched twice should not duplicate rows. The key filter keeps a drive's table to its own volumes, and the before count limits which items are new. I still need to look at how RequestSearchMorePartitions chooses the logical-drive path over the cylinder search.

The test builds a FakeMachine disk sdb with no table. It copies a FAT32 image at sector 2048 and again into partition sdb1 at offset 0, selects the logical drive, and clicks searchMorePartitions. It then pins these things: the finished message starts with "Found 1 more partitions in selected Drive ( Drive - ", the current item reads "Recognised1 - … - FAT32", the info table has one FAT32 row, startSector is "0", and fsChoice is FAT32. Last, ScanAndList should return real folders, not "<no results>".